When I open a saved design, the page does not really show it. The text sections (title, instruction, content, footer and so on) still show their placeholders instead of the loaded values. Worse, the first edit of such a section starts from an empty editor, so the loaded value is lost. Opening a design should show every value in its section, and an edit should start from it. Reading the page from a dialog and applying it back should also leave any dialog exactly as it was, so opening and saving never loses anything the page can show.

Today TfrmMain::ShowDesign walks its table of sections and calls SetEditValue on each one with the matching TDesignValues field. For a text section that is not enough. The section displays, and later edits, whatever its in-place editor holds, and that editor only exists after a first edit. A value set before then is never shown, so the section shows its placeholder. When the user starts editing, the new editor is empty and the value is gone. Icon sections (etIcon, etSmallIcon) do not work this way and already behave.

I'll keep the fix in ShowDesign and not reshape the section class. For a text section with a non-empty value, I turn editing on, set the value, and turn editing off again. That creates the editor holding the value, and DisplayText and EditValue both come from it. Icon sections and empty values keep the plain SetEditValue. An empty value has nothing to show, and the placeholder is right for it. Changing how sections store values before their editor exists would probably touch every editor type, which is more than this needs.

The file-commands test should pin this down on an opened file. TitleSection and ContentSection must report the loaded text through DisplayText. Content must keep its CR LF line break. Turning InstructionSection to editing must give a QPlainTextEdit already holding "Save changes?", and EditValue must still return it after editing ends.

The other half is confidence that DesignFromDialog and ApplyDesignToDialog are inverses on the dialog side. Hand-picked cases will miss combinations, so I want a randomized round trip. Using FillRandomly and a fixed seed (14), I build 200 dialogs under a root named frmMain. The root holds an image list named ImageList1, probably so image references have something to point at. For each dialog I write the form text with ComponentFormText, apply the design read from the dialog back onto it, and compare the bytes. On a mismatch the failure names the seed, the index and both texts, so it can be reproduced. One real limit stays: the page splits the expando caption at its first bar, so the random show text has its '|' characters removed before the check.

A second test fixes the mapping for one loaded dialog:
- A content text ending in an empty line must come back unchanged.
- A show text "More" with no hide text gives the caption "More|".
- With ShowInFooter set, the expando lines land in ExpandoFooter and ExpandoContent stays empty.
- A footer that has text but is hidden gives FooterVisible as an explicit false, not an absent value.
- Help-link text kept while doShowHelpLink is off sets KeepHelpLinkText.
- The buttons Retry and Close become ButtonClose with OK and Cancel unchecked, and only Retry in OtherButtons.
- Modal follows doModal.

These need the new includes for the form text writer, the image list and the random design helpers. If the round trip fails, the cause is probably in DesignFromDialog or ApplyDesignToDialog, and I'll have to look there.